After the device falls silent during a replay, the automatic zero of a soak test follows the shown force, which is right. But when the first record comes back, the rules still treat the device as silent for that tick, while the program may already have read the record before its tick. The rules and the program can then disagree on whether the automatic zero ended, and so on the path zero, and the path end gets judged on a zero the program does not hold. The path end should only be judged on a zero that is actually known.

Today Tick picks the force for the automatic zero by one test: while DeviceSilent it uses ShownForce, otherwise DeviceForce. If that force is under SetS0Range, zero_ follows DeviceImpulses; if not, autoZero_ ends for good. On the tick a record goes out after a silence, the view still says silent, so the rules zero on the file's 0.2 kN. The program may have read the record first and seen 8 kN, which ends its zero. The two forces can decide differently, and the rules cannot tell which one the program used.

The main loop has to pass whether a record went out this tick, as RecordOnItsWay in the view. If the record's values differ from those seen at the last tick, it has clearly arrived, so the device's force decides. That means keeping the last seen impulses and force. If the values are the same, arrival is unknown. When both forces agree, the outcome is the same either way. When they disagree, I mark the automatic zero and the zero as unknown, end the automatic zero, and clear pathPassTick_. I prefer this to guessing one side, because a wrong guess could stop a motion wrongly or miss a real end. The zero button cannot be handled while it is unknown whether a press ends the zero or sets it, so ZeroButton does nothing then. PathZeroed, and TestStarted when its automatic zero zeroes, make the zero known again. The path-end checks probably need to skip judging while the zero is unknown. I still need to check where the main loop sets recordOnItsWay_.

The test covers three cases, each with 300 impulses at 25 µm per impulse, which is 7.5 mm against an exit of 5 mm. If the record brought new values, 8 kN ends the zero at 0 and the path end is passed. If the values are unchanged and both forces (0.2 and 0.5 kN) zero, the next record ends the zero and the path end is passed. If the values are unchanged and 0.2 kN zeroes but 8 kN does not, the path end must not be judged.